When the comparison report is prepared, the industry's figures and balance-sheet columns go from the year row into the comparison row by reading each value into the application and writing it back, in two separate updates. I want the copy done inside SQLite in one step. Each value should arrive exactly as stored in the year's data, with the same type and nulls kept as nulls, and there should be fewer round trips per report.

Today `copyIndustryColumns` is a template over a name array. For each name it pulls `yearRow.field(...)` into a `QVariantList` and passes columns and values to `updateComparison`. `fncPrepareComparisonReport` calls it twice, once with `kIndustryFigures` and once with `kIndustryBalanceSheet`. Every value makes a trip through `QVariant` and back, where a type or precision can shift, and that costs two statements. I'll drop the template and the `yearRow` parameter. The function will take `workTable` and build one column list from both arrays, then run `Update rpt_comparison Set (list) = (select list from workTable)` through `ExecCmdInDB`. The copy then stays in SQL with SQLite's own values. I don't use `tableColumns` and its quoted identifiers because only these fixed names are wanted, not every column of the work table, and they go in unquoted as plain names.

Some things need checking. The row-value `Set (…) = (select …)` form needs a SQLite recent enough to support it. `workTable` must hold exactly the year row when this runs. With no row, every column becomes null. With several rows, one is picked without any order. I still need to confirm what the extraction loop leaves in it, since it clears the table per year. As in the other `ExecCmdInDB` calls around it, the `errors` count is not checked afterwards. A test should pin down that both column groups reach `rpt_comparison`, that nulls stay null, and that stored types such as integer and real come through unchanged.